Every stage of the transcode repeats the same per-stream record lookup in its own accessors. Each copy resizes a private vector to the whole stream table so that held references stay valid. This duplication risks drift between the stages. One shared way to get these records is wanted.

Today TDecodeStage::Of checks whether input.Index is past the end of streams_. If it is, it resizes the vector to the larger of Index + 1 and the size of InputStreamTable, then returns the element. The resize is made for the whole table at once so that no record moves while a reference to another is held. The comment explaining this sits in every copy but one. The encode stage, the picture path and the sound path do the same thing. TPicturePath::In has the same logic without the comment. A future edit to one copy could quietly break the reference-stability guarantee in that stage.

I'll put a static template helper, RecordOf, on TStage. It takes the vector, the index and the table size. Every accessor then becomes a single call, and the stability rule is documented once, next to the helper. The helper keeps the existing behaviour exactly: the same comparison, growth to the larger of the two sizes, and indexing after the resize. TStage's header then needs the algorithm and vector includes.

One edge case: index is an int compared after a cast. A negative index would slip past that check and index out of bounds, as it can today. A test should hold a reference from an early Of call, touch a later index, and confirm that the reference still refers to the same record.